Callers have an ordered list of filter expressions and need to know the first one that matches at least one cached row. Today that takes one full filter pass per expression, which is slow on large tables. They want a single scan that stops early.

TableCache can compile a single filter through compileFilter and setFiltered. That is one predicate at a time, so checking a list of fallbacks means rescanning m_rows once for each. I want a const method that compiles every expression up front with FilterExpression::compile against m_names and m_layout. It then walks the stored rows once and returns the index of the earliest expression any row satisfies, or -1 if none match. For each row I only try the expressions before the best index found so far. Once that index reaches 0 nothing can beat it, so the scan stops. Null RowPtr entries get skipped, and checkActive guards the call.

A test should cover several cases. An empty list gives -1. A later expression matching only early rows must lose to an earlier expression that matches only a late row. A bad expression should surface compile's error. With the new column-equals-text fast path in the expression parser, one case should also compare a text column with a non-ASCII value.